The relay's jitter is fixed for a whole run: each direction gets one jitter value that never changes. To test how a receiver copes when network conditions shift, for example calm, then a burst of jitter, then calm again, I want to give each direction a timed schedule of jitter levels. The schedule should start from that direction's first datagram and keep the last level once it runs out. It should be settable per direction like the other impairment options.

Today ImpairmentConfig holds one jitter_ms, and CImpairer::Release turns it into a uniform extra delay for every datagram. I'll add a list of steps to the config, each a jitter value and a length in seconds. When the list is non-empty it takes the place of jitter_ms. Time has to be counted from some point, and the impairer only sees arrival times, so I'll record the first datagram's arrival in a new member and measure the steps from there. That ties the schedule to the direction's own traffic, not to process start, which fits "from the direction's first datagram". A helper maps an arrival time to the current step's jitter, and past the last step it returns the last step's value. Delay, reorder clamping and the random draws stay as they are.

Option parsing needs a directional jitter-steps option that takes MS:SECONDS items separated by commas. It should reject a missing colon, a zero-length step, a trailing comma, an empty value and negative numbers. The help text also needs an entry for it. An impairer test should feed datagrams through a schedule of 0, 30, 0 and 10 ms steps, with a large jitter_ms that the schedule should override. It should check that each datagram's hold stays within the bounds of the step it arrived in, and that the jitter inside each step is actually used. An options test should confirm the steps reach only the direction that was named.